Importing a standard MIDI file needs that file's raw bytes, with the same size limit, read-only access and error messages as opening a music file. Today the only way to read a file from disk also parses it as a music document, so the importer would have to repeat the file-reading code.

Right now loadMusicFile does everything in one step. It opens the path with "rb", reads the whole file into a local vector while respecting maxSize, reports kLoadReadFailed or kLoadOutOfMemory through the sink, and then hands the bytes to loadMusicData. The new music importer probably needs the raw bytes of a MIDI file before doing its own rewriting and parsing. It cannot get them without going through the music-document parser. Copying the fopen and size-check logic into the importer would mean keeping two copies of the error messages and limits in step.

So I'll split the read step into readMusicBytes(path, bytes, sink, maxSize), which returns 0 or one of the two load codes. maxSize defaults to kMaxMusicFileSize. loadMusicFile then calls it and only calls loadMusicData when the result is 0. That way its behaviour and return codes stay the same. Tests should check that an oversized file still gives kLoadOutOfMemory, that a missing file gives kLoadReadFailed, and that on success the buffer holds exactly the file's contents.